The envelope follower keeps the "distance left after a time constant" ratio as a public, writable member next to the real state. Nothing re-derives the coefficients when it changes, so writing it silently leaves stale attack and release behaviour. It should become a fixed internal value.

Today `targetRatio` sits beside `dirty` as an ordinary member set to 0.01. The comment on `dirty` says that whoever writes a time or the rate is expected to set it, and `setRate` returns early when the rate is unchanged. Nothing in the lines here covers `targetRatio`, so writing it changes nothing until some other write sets `dirty`. The ratio only feeds the two `std::pow` calls in `updateCoefficients`, so I'm moving it into that function as a `constexpr float` with the same 0.01 value and the same comment. That keeps the maths unchanged. The alternative would be to keep the member and extend the dirty protocol to cover it, but nobody needs a tunable ratio, so that adds surface for no gain.

Anything elsewhere that reads or writes `envelope.targetRatio`, or uses aggregate or designated initialisers that relied on the member order, still needs a look, because it will stop compiling. A test should pin down that `attackCoef` and `releaseCoef` for a given time and rate match what they were before, meaning after `attackTime * rate` steps the remaining distance is 1% of the starting gap.